Converting "now" into local calendar fields is done by calling `localtime_r` directly in two places: setting the device clock from the current time, and reading the local clock for export timestamps. That call is POSIX-only, so these paths probably do not build on toolchains without it. Both should get the same local date and time on every supported platform.

Today `StoreClockFromNow` fills a zeroed `std::tm` with `localtime_r(&now, &local)`. It then passes year+1900, month+1, day, hour, minute and seconds clamped with `std::min(..., 59)` into `StoreClockFromPickers`. `ReadLocalClock` in the export code repeats the same `localtime_r` pattern on `std::time(nullptr)`. `localtime_r` is POSIX, so this probably breaks on toolchains that only offer `localtime_s` or plain `localtime`. I could put conditional compilation at each call site, but that duplicates a platform branch in two files and invites drift. Instead I'll add one helper, `LocalFields(std::time_t)` in `data/local_time.h`. It returns a `std::tm` by value and hides the platform choice, and both call sites use it.

The behaviour after conversion stays as it is. The tm_year/tm_mon offsets and the seconds clamp against a leap-second value of 60 are unchanged. I still need to decide and document what the helper returns if the conversion fails, rather than leave the fields undefined. A test should feed a fixed `time_t` through `StoreClockFromNow` and check the stored fields against what the platform's own local conversion gives for that instant.